The settings dialog has to be handed both the live configuration and the HTTP scheduler. It writes proxy settings and connection limits into the scheduler itself, and the main window has to tell the tabs by hand when the thumbnail border changes. The dialog should only edit one set of live settings, and whoever depends on a setting should learn of its change from those settings.

Today TQuarnConfigForm holds a TConfigTable reference and a THTTPThreadManager reference. It fills its inputs from the config together with NetworkSettings::Read(FScheduler). On OK it applies the values to the config and to a network copy, then calls NetworkSettings::Apply on the scheduler. That order matters: the limits must go last so that waiting requests already see the new proxy settings. The main window then checks ThumbsBorderChanged and broadcasts a tab message. So the dialog knows the scheduler, and the main form knows which settings the tabs care about. I want the dialog to depend only on a TSettings object that owns both the config and the network settings and tells its users what changed.

The constructor becomes TSettings plus the language file. Both member references are replaced by FSettings, and the THTTPThreadManager forward declaration and the network includes go. Filling uses FSettings.Config() and FSettings.Network(). OK calls ConfigEdit::Apply(Values(), FSettings), which probably needs to keep the all-or-nothing rule and the limits-after-proxy order now that it no longer happens here. The main form has to refresh the settings' network part from NetworkSettings::Read() before opening the dialog, because the network monitor may have changed the limits since. It also has to make the scheduler follow the settings and drop BroadcastToTabs. A test should check that OK with a value out of range changes nothing, and that a valid OK reaches the scheduler and the tabs through the settings.